The file engine can open, read, append to and close forks, but it cannot write at an offset, find out a fork's length, or truncate or extend it. The existing feWriteToFile, feGetEOF and feSetEOF calls need these operations to reach the real file through the platform file layer. That layer also has to be overridable in tests, so a test can check how a short read or write with no error reported is surfaced. The file system's own errors, such as eofErr and rfNumErr, should pass through unchanged.

Today the abstract FileManager interface offers FSOpenFork, FSReadFork, FSAppendFork, FSCloseFork and FlushVol. Nothing in it writes at a position or deals with the fork's length. To back positioned writes and get/set EOF, I need three more pure virtuals: FSWriteFork (offset, count, bytes, and an optional actual count), FSGetForkSize and FSSetForkSize. FSWriteFork mirrors FSReadFork's shape so the engine can treat the two symmetrically. Each gets a one-line comment, like the neighbouring declarations, saying what it does. The comments cover *actual being optional, that the size is the logical length, and that set-size can cut or extend.

Every method in FileManagerWrapper forwards to target_, so the three new ones need forwarders too. Without them the wrapper stays abstract and test doubles built on it stop compiling. Forwarding keeps overrides such as a short-transfer double small: it only touches FSReadFork and FSWriteFork. The POSIX backend has to implement all three. It can use pwrite in a loop that retries EINTR, fstat for the size and ftruncate for set-size. Offsets and sizes that do not fit in off_t should return posErr rather than wrap around. Any other concrete FileManager subclasses probably need the same methods; I still need to check.

Tests should drive the real file. They should read at an offset, write past the old end, append, and check that the length reads 14. A read past the end should give eofErr, and truncating to 5 should leave "01234" on disk. A closed fork should give rfNumErr. A wrapper that always transfers one byte fewer, with no error, should make the engine report resNotFound. That constant has to exist in the error table.